When a document fails to parse, the parser throws a stream parse error that says nothing about where the text went wrong. For a large project file, that leaves the user searching blind. I want the error to carry the line where the text stopped matching, counted from 1. A line feed, a carriage return, or the two together each end one line. The error should report that line through `line()` and in its description. Every failure path that throws this error should report a line within the text, including an end tag that does not match and a file that is cut short.

Today `parse_tree` calls `sp::parse(first, last, g.document())` with the default scanner. If the result is not `.full`, it throws a bare `stream_parse_error()`. Any other exception passes through after `context.keep_open_elements()`. Nothing records how far the grammar got, so no position exists to turn into a line.

One tempting route is the stop position that `sp::parse` already returns. That position is where the top-level rule gave up after backtracking, and when the document rule fails as a whole it is usually back near the start. It would point at line 1 for almost every error. Spirit's position iterator has the same weakness: it is only as good as the place it reports. It would also change the iterator type for every primitive and slow the common path. What I want instead is the farthest point the grammar examined, because that is where the text stopped matching. I get it by giving the scanner an iteration policy whose `at_end` records `scan.first` into a caller-owned `const char*` before answering. Every Spirit primitive asks `at_end` before reading a character, so this covers the stock parsers. The rule type then has to be `sp::rule<scanner>` over that scanner, and `parse_tree` builds the scanner itself. It calls `g.document().parse(scan)` and treats a match that leaves `position != last` as a failure.

The hand-written primitives walk the pointer directly and never ask `at_end`, so each must note its own reach. `run_parser` records where its run stopped. `name_parser` records its start, since the empty or non-name-start case never advances, and also where the name ended. `until_parser` needs its loop variable hoisted so it can record both the terminator position and the place where it broke on a disallowed character or hit the end. If any of these are missed, the error lands short of the real fault.

Counting lines happens only on failure, so a plain scan from the start of the text up to the farthest point is fine. A `\n` counts as a break. A `\r` counts when it is last or not followed by `\n`, so `\r\n` counts once. An empty text gives line 1, and `"<a>\r\n"` gives line 2 because the reach is at the end. The mismatched end tag is probably raised as `stream_parse_error` from inside the grammar's actions. The new catch clause for `stream_parse_error` still calls `keep_open_elements()` and rethrows with the line. The following `catch (...)` does not see that rethrow, and other exceptions still pass through it unchanged. The exception class needs a constructor taking a line plus `line()` and a description that names it; that still needs a look.

Tests should pin lines for LF-only, CR-only and CRLF texts, and for an unterminated attribute several lines down. They should also cover a bad character reference, trailing content after the root, a cut-off document, a DOCTYPE content-model error, an empty text, and the mismatched end tag. The fuzzer should also check that the reported line lies between 1 and the number of break characters plus one.